When the program gets an end signal, it still shows the "really exit?" question and waits for someone to answer it. The close stalls, or the program never ends, when nobody is at the screen. An end signal should close the program the same way a "yes" to that question does: stop any running job cleanly, put the owner's data back, and exit. If the question is already open, it should be answered yes.

Today AskCloseInWait always builds a CDlgPopup (POPUP_SERVICE_DOWNLOAD_DONE_EXIT or POPUP_CONFIRM_EXIT), dims the start page when there is one, and blocks in DoModal. OnClose does the same. Neither of them knows about a close that should ask nothing. I want a frame-level close entry that sets an m_bCloseUnasked flag. With that flag set, both paths skip the popup and act as if the answer was IDOK. So the stop and put-back logic after the answer stays the same, and I don't copy it. If the notice is already showing, the close entry has to end it with IDOK. That means the frame must hold a pointer to the live notice while DoModal runs and clear it right after. I do the same in AskCloseInWait, not only in OnClose.

Other popups could still hold up the close. Cancelling all modal dialogs globally deals with that, but I need to reset it in the destructor. The large-backup question should keep the backup when the owner gave no answer. Start should refuse a new job while the program is closing. Tests should check that a close during an open notice ends with IDOK, that a close with no notice posts WM_CLOSE, and that a running job still stops before the program exits.